The scripted FTP test server cannot yet copy a slow link or a server that never answers a command. We want it able to delay every reply and to leave a command hanging, so that the upload tests cover slow round trips and clients that must give up waiting.

Today ScriptedFtpServer answers each scripted verb right away, through Session::reply or through static handlers like storeFile, sizeOf and deleteFile. Because of that, a test cannot show what the uploader does when round trips are slow, for example with several connections open, and it cannot show what happens when a reply never comes. I am adding a public field, replyDelayMs, which defaults to 0. Session::reply will sleep for that many milliseconds before it writes, so the whole session is slowed without touching any handler. The other way would be to wrap each handler in its own sleep, but that misses replies the server sends unprompted, such as the greeting, if those go through reply too.

I am also adding holdUnanswered as another static handler, so tests can register it with on() just like the built-in ones. It polls the control socket for up to a minute, which is longer than any client should wait. If the socket becomes readable and a peek shows that the peer has closed, the handler calls session.end(). It must return as soon as the client gives up, so the test does not sit out the full minute. A test should check that the client times out and reports the command, and that the server's join() does not block.